Module list and search windows get their "Novo", "Alterar" and similar buttons wired by subclassing and overriding virtual click handlers that must call the base first. Each window should instead be able to state which controller calls its buttons run, with no override chain. The search test double must follow the same model.

Today the test's search form derives from TFPesquisaPadrao and overrides BtnNovoClick and BtnAlterarClick. Each override calls the base, which probably only clears the active control, and then records "Novo" or "Alterar" in chamadas. The "Novo" override also runs aoNovo when it is set. The list forms are moving to a public AcoesModulo Acoes, where each entry takes the DataSource. Their click handlers are no longer virtual, and TFPesquisaCidade already sets Acoes to UCCidade::Novo and UCCidade::Alterar. So this double has to set Acoes in its constructor. There are no overrides left to hook into.

I assign .novo and .alterar as lambdas that ignore the DataSource and record the same strings. The .novo lambda still calls aoNovo when it is set, so the test can act from inside the new-record flow. The base presumably still clears the active control before it dispatches, but I have to check that. Tests should confirm that pressing each button, or its function key, records exactly one entry in chamadas, and that aoNovo fires.